The small widget helpers that the setup dialogs share are kept inside the setup module, although nothing about them is specific to setup. That bold-font helper, the touch-button factory, the value box and the above-centre placement helper belong alongside the platform dialog base. The burner mode dialog and its sibling dialogs should get them from the platform layer, and their look and layout must not change.

Right now the burner mode dialog includes "setup/dialog_kit.h" and calls Bold and TouchButton without qualification. It uses them for the Fan/Heater group boxes at 13 pixels, the indicator radio buttons at 13, and the touch buttons at 14. The unqualified calls work because this file sits in namespace orvandry::setup and the helpers probably live in that namespace today. The dialog already derives from platform types and uses platform:: names in its signature. So the kit is generic widget plumbing, and it is sitting in the wrong layer.

I'm moving the header to "platform/dialog_kit.h" and putting its helpers in the platform namespace. Every call site then needs an explicit platform:: prefix. I choose that over a using-declaration at the top of each dialog because the files already write platform::Dialog and similar names in full, and spelling out where a helper comes from matches that habit. The same edit goes into the hardware setup, plenum temp manager, unload parameter and staged batch dialogs. Those dialogs also use ValueBox and PlaceAboveCentre, which need the same prefix. Any other file that still includes the old setup header needs a look, and the build files probably have to list the header and source under platform instead of setup.

There is no change in behaviour. Font sizes, control IDs, placement rectangles and the clicked connections to OnControl all stay exactly as they are. A test should build every dialog and check that its buttons keep the object name from QString::number(control_id) and a bold font at the expected pixel size. It should also check that clicking a button still routes to OnControl.